On today's line chart, when the first quote inside market hours arrives and no minute has been plotted yet, the price pane shows nothing at that price. Only the volume bar appears. The first quote's price should be visible straight away as a mark at its level, so users do not see an empty price pane at the open.

WalkLine moves the pen to the head point of the series. It then draws a LineTo for each later point that falls inside the x-axis range. When the series holds a single point, such as the day's first quote, the loop never draws, and MoveTo alone leaves no ink. The price pane stays blank even though the volume pane already has a bar. I could draw some kind of marker elsewhere, but the lone-point case is only known inside the walk. So I'll track whether any segment was drawn, and if none was, draw a short horizontal dash at the first point. A dash reads as "price level" on a line chart better than a dot would. To make it visible, I'll take its half-width from GetBarSizes with a floor of 4 pixels and thicken it by drawing three rows, one pixel above and below. Points skipped for lying before the axis minimum also leave bLine false, so that case gets the dash too, which is probably acceptable.

The test feeds one quote at 10.50 after FeedDay(0), paints the view, and maps the head's time and 10.50 to a pixel row. It then counts pixels of the main colour along that row inside the plot rect. It needs at least 3 to show the mark is really drawn at the price's level.